Some source lines in the option-editing code and its tests run past the project's line-length limit. The long call in the 4-byte branch of the long-integer field editor should be reflowed so that it fits, with no change in behaviour.

In editLongIntegerField, the 4-byte branch does everything in one statement: it reads the current int32_t with getAt, hands it to editLongInteger along with f.column, f.row, lo and hi, and then writes the result back with setAt. That line is too long. The other files in this batch are wrapped for the same reason, for example keepsCase, editedWhen, followedByDialog, the Integer case in fieldSetter and the loop in the dialog golden-list test. Here I pull the read out into a const int32_t v on its own line, unlike the 2-byte path below it, where the read stays inline and only the edited value gets its own name. Breaking the argument list across lines would also work, but it reads worse.

The order stays the same: the value is read first, then edited, then stored at f.offset. The lo and hi bounds and the early return do not change. The 2-byte path is left alone. No new test is needed; the existing field-editing tests should pass unchanged.